When a menu item or button sends a command that no handler holds, nothing happens and nothing is logged. Such dead commands go unnoticed. The app should leave a log entry naming every command that no one answered, so that missing wiring can be found.

Today CommandDispatcher::perform only returns false when a command can't be performed, and the app's main never hears about it. The dispatcher is gaining an unanswered hook that perform calls when no handler answers the name at all. It calls a copy of the hook, since the hook may replace itself. It then returns false. A handler that exists but is disabled still counts as answering, so that case stays silent. That is intended: a greyed-out item is expected, but an orphaned command is a wiring bug. Main is the natural place to install the hook once, right after the default settings are registered. It routes through KPLogLogMessage with the command's name quoted.

I am not logging inside the dispatcher itself, because that would tie a platform kit class to the app's logging. The dispatcher test should pin down two things. First, both a command whose handlers have all gone and a never-registered name reach the hook. Second, a disabled handler does not reach it. The test should clear the hook afterwards so the shared instance stays clean for other tests.